When a command line begins with an unquoted program path containing blanks, such as C:\Program Files\x.exe a, splitting it yields "C:\Program" as the program, unlike what CreateProcess actually runs. Splitting should resolve the program the way Windows does, so that callers see the real executable and its arguments.

Today SplitCommandLine follows only the tokenizing rules: blanks separate arguments, double quotes group them, and backslashes before a quote escape. An unquoted path with spaces therefore breaks at the first blank. CreateProcess instead tries successively longer prefixes of the command line, ending at blanks, each also with ".exe" appended when it has no extension, and runs the first one that exists. Matching that needs a file-existence check. I don't want the splitter touching the filesystem directly, because that would make it untestable and platform-bound, so I'm adding an overload that takes a programExists callback and leaving the plain overload unchanged.

The edge cases are these. The returned program text is the prefix as written, without the ".exe" that was added for the check. When no candidate exists, the result falls back to the first word. A quoted program name skips resolution. Callers that launch processes probably need to switch to the new overload, and I should check where the one-argument form is used. Tests should cover a fake programExists that accepts "C:\Program Files\x.exe", one that accepts only the ".exe" variant of an extensionless prefix, and one that accepts nothing. They should also check that arguments after the resolved program still split normally.